A test ring of a schedule entry whose sound file is missing is not journaled as a failed test today. It can count against the schedule, so `status` may report a failed bell that never rang. It should be journaled as `test-failed`, naming the missing file, and leave the bell record clean.

This file's data-driven cases pair entries and input events with expected journal lines. The existing test-ring cases journal `test-start` and `test-end`. No case covers a test ring whose file cannot be opened. I think that path currently records a plain failure of the bell, keyed to the entry's time. That is why the ring-refusal check elsewhere expects `event::kFailed`. It is also why the empty-folder note carries a "test:" prefix, which tells the reader what the kind should already say. Marking the record as a test by its kind lets `status` ignore it without parsing the note.

I'll add a row with one entry at 9:00:00 using gone.wav. The inputs are a fail-open on "cannot open" and then a ring of 9:00:00 at 8:00:03. The expected single line is "8:00:03 test-failed 9:00:00 - file missing: …/gone.wav". The test should check that nothing else is journaled for the bell. The other suite's refusal test should switch to `kTestFailed`, drop the "test: " prefix, and confirm that status shows "failures today: 0 failed, 0 late".